While an entry plays with the position knob free, the playback timer wakes up for the knob's next pixel even when another tick (a lyric line, the countdown, the end of the intro, the loop's B point, the end of the entry) is due very soon after it. The result is two wake-ups close together where one would do. The timer should skip the knob's own wake-up when such a tick follows within a knob step, and let that tick move the knob.

Today nextTickMs schedules the knob's pixel on a kKnobStepMs boundary through atOrAfter every time, and the intro, RptB and end-of-entry candidates are only added after that. Whether another tick lands shortly after the pixel is never asked, so a wake-up at the pixel step is often followed a fraction of a second later by the one for the lyric stamp or countdown. If the knob moves up to one step late, the eye cannot tell, since it already moves on quarter seconds. So I only request the knob's step when due exceeds pixel + step; otherwise the earlier tick moves it.

For that test to hold, due must already hold every other candidate. So the intro, RptB and end-of-entry calls move ahead of the slider block. The time text, countdown and lyric candidates are probably gathered earlier in the function, which I still need to confirm. The comparison is strict, so a tick exactly one step after the pixel counts as close enough. When due falls before the pixel, the next run recomputes everything and nothing is lost. The class comment describing the next tick needs the matching caveat. A test should pin both sides. With a lyric stamp within one step after the knob's pixel, the returned interval should reach the stamp and not stop at the quarter-second boundary. With nothing near, it should still stop at that boundary.